A controller row in the controller list can only send a plain 7-bit CC. The value box and the number box are both fixed at 0..127. Synths that take 14-bit CCs or NRPNs cannot be driven at full resolution, and an NRPN parameter number above 127 cannot be entered at all. The row's right-click menu should offer a "send as" choice of CC, 14-bit CC or NRPN, with the current kind ticked. The row's value and number ranges should follow the chosen kind. Dragging across the 14-bit range should take no longer than dragging across the 7-bit range.

Today the row's constructor fixes both ccNumberBox and valueBox at 0..127 with a step of 1 and a drag sensitivity of 2. After that, refresh only pushes the value, channel, number, name and selection state from the model. The row menu holds just "remove controller" (1) and "add controller" (2), and menuItemChosen ignores any other id. The model side probably already has a controller kind, since the state-chunk test expects getKind, plus per-kind maxima for value and number. The GUI never asks for any of it.

I plan to set the box ranges in refresh, from the controller's kind, instead of once in the constructor. Setting a range on every refresh could disturb an entry the user is typing into, much like the existing warning about setting the value. So I'll remember the last kind shown in an optional shownKind and reset the ranges only when the kind differs. The empty optional forces the first refresh to set them. The value box uses getMaximumValue(kind). Its drag interval comes from the last setRange argument, which I take as (max+1)/128. That gives 1 at 7 bits and 128 steps per 2 pixels at 14 bits, so the whole range takes the same distance. Typed values stay exact, because the step interval remains 1. The number box uses getMaximumNumber(kind), which gives 0..31 for 14-bit CC and 0..16383 for NRPN. I leave its drag at a step per 2 pixels, since parameter numbers are picked precisely.

For the menu, createMenu takes the current kind, defaulting to sevenBit so existing callers and tests keep working. It gains a "send as" submenu whose item ids are sendAsFirstItem (10) plus the kind's enum value. That keeps the mapping trivial and leaves room after 2. showMenu passes the controller's kind, or sevenBit once the controller is gone, because reading from a removed controller isn't safe. menuItemChosen accepts ids from 10 through 10+nrpn, and only when the controller is still there, then calls setKind. I'm relying on setKind to rescale the value and clamp the number; the model should own that, and the row just redraws on notification.

Edge cases: going to 14-bit CC from NRPN with number 74 must show 31, the clamp. Going from 7-bit value 64 to NRPN should show 8192, and going back should show 64. A menu that outlives its row must still do nothing, and the deletion check plus the SafePointer already cover that. The existing test that lists menu items now also sees the submenu entry, which has id 0 and the text "send as". Its expectation needs updating.

The header doc comment needs rewriting to describe the per-kind ranges and the submenu. It also needs std::optional available for shownKind, and the MenuItemId enum needs the new base.

Tests should pin down several things. The ticked kind in the menu, read through a helper that skips the submenu header and the first two items. A real right click driven through the popup by keyboard, using the menu-key helpers, checking the resulting kind, rescaled value, box maxima and the clamped number. A 14-bit drag where 10 pixels moves the value by 5×128 and a long drag hits 16383. Typing 12345 into the value entry. The NRPN number box stepping one per two pixels and clamping at 0.